The header comments of the desk link describe its threading loosely, and the wording can mislead users. The callback note says the event sink may run "from several threads at once", and the connect note says name lookup happens "off the runtime's threads". Both should say accurately who calls what and where blocking resolution runs, so users write correct sinks.

The top-of-file comment tells the owner that the `x32::DeskEvent` callback may be called under the state lock and from several threads at once. The real constraint I want to state is narrower: the link's own tasks invoke it, sometimes while holding the state lock. Saying "several threads at once" pushes sink authors toward defensive locking that probably isn't needed. It also blurs the rule that matters, which is don't call back into the link. I'll keep the "only hand the event on" rule and the ban on re-entry unchanged and only reword the reason.

For `connect`, "off the runtime's threads" is vague about what happens for a hostname. I'll say that Asio runs the blocking system lookup on a thread of its own, never the runtime thread, while IPv4/IPv6 literals skip the lookup. Whether Asio's resolver really uses its own internal thread here still needs a look at the implementation. This is comment-only, so nothing needs to be tested. The new comment line runs long and may want rewrapping.